The tooltip on a folder row that shows the folder's last move or put-back is hard-coded in Hungarian. English users, and users of any other language, see Hungarian text there. The tooltip should follow the user's language, the way the rest of the window is being made to.

Today FolderCatalogue::ShowLastMoves builds the tooltip from a fixed Hungarian prefix. It picks one of two prefixes, one for a restore operation and one for a move. It then appends the formatted UTC time and the "from → to" pair. Because the prefix is glued on in Hungarian, no translation can reach it. Its word order is also fixed, so a translator cannot put the time or the paths elsewhere in the sentence.

I'll keep the two cases as separate whole sentences, "Last put back: %1, %2" and "Last moved: %1, %2". I'll pass them through platform::Tr and fill them with platform::Fill. Two whole sentences let each language phrase both cases freely, which a translated prefix plus a fixed tail would not. The time formatting and the arrow stay outside the translatable text. This needs the platform/messages.h include.

A test should check that each operation picks the right sentence, and that in English the time and the move land in the right placeholders. A Hungarian catalogue entry is probably still needed so Hungarian users keep their tooltip.